A fresh install has no document templates in the program folder, so generating a travel authorisation fails until someone copies the defaults in by hand. At startup, every default template that is missing from the program folder should be copied there. A template the academy has already edited must be left as it is.

I am making startup put any missing default templates under documentos in the program folder and leave existing files alone. The events listing test currently relies on those templates being absent after startup. It expects "O Documento de Autorização Padrão para Menor de Idade não foi encontrado!" on the first click, and only then creates documentos/eventos and copies the two authorisation templates in. Once startup supplies the defaults, that first click would succeed, so the test no longer reaches the missing-template message.

I still want the missing-template message covered. The test should delete the two authorisation templates ("menor" and "maior") that startup placed, asserting that each removal succeeds. That assertion also checks that startup really put them there. The mkpath call is no longer needed, because the folder already exists. After the message, the copy from TERVANO_DOCUMENTOS_DIR and the success check stay as they are.

Elsewhere, the startup test should check two things: that an edited contract template survives startup unchanged, and that the defaults arrive with real content. The documentosGravados helpers should exclude files that mirror a default template, otherwise the pre-placed templates would make them count files that no save produced.